Rewriting the XML log reads the whole existing log file into memory, no matter how large it is. A huge or corrupted file could exhaust memory. Keep reading bounded: use only the newest part of an oversized log and carry its recent entries forward.

Right now CXMLLog::Impl::CopyOldEntries opens the log, calls readAll(), and passes every byte to CopyOldLogEntries. That function skips the oldest `drop` entries and copies the rest. Nothing limits the size of the read. The logs this program writes stay small, so a very large file is probably foreign or damaged. Still, we allocate whatever it holds. I plan to cap the read at a fixed byte limit that sits next to CopyOldLogEntries' declaration. For the ini reader the head of the file is what matters, so there I keep the beginning. For a log the newest entries are at the end, so I seek to size minus the limit and read from there.

Starting partway through the file means the first line is probably cut. I drop everything up to and including the first newline. If no newline turns up, I drop the whole buffer, so no partial line can look like a start or end marker. Files at or under the limit are read as they are now. A failed seek returns false, just like a failed open. Tests should cover three cases. First, a file over the limit keeps its last entries and loses the truncated first line. Second, a tail with no newline yields no old entries. Third, a file exactly at the limit is read in full.